The polar and parametric graph kinds each keep their own copy of the same analysis request code and the same "s from (S0)" / "s to (S1)" editor labels. The duplicates can drift apart. Both kinds should share a single definition while behaving exactly as they do now.

Today TPolarKind::Ask and TParametricKind::Ask are line-for-line identical except for the question they set. One uses PolarMeasures and the other ParametricMeasures. Both fill Second from FuncY, and From and To from FromText and ToText. Their Editors lists also both end with the same two entries, the From and To fields labelled "s from (S0):" and "s to (S1):". Both classes already derive from TSampledKind, so I move Ask up into TSampledKind. Each subclass then only names its question through a pure virtual Measures(). A protected static WithEnds appends the two end editors to whatever formula editors the kind supplies. Keeping Ask itself overridable per kind would leave the copy in place, so one base implementation driven by Measures() is the cleaner choice.

Once this is done, the analysis request include and QtText move to the sampled-kind files. TParametricKind also needs its own Measures override, which I still have to check. A test should pin down three things. The editor order stays formulas first, then S0, then S1. Each kind still sends its own question. Second, From and To still carry FuncY, FromText and ToText.